The picture benchmark tells us how fast thumbnails are made and how fast a warm cache is checked. It says nothing about how fast pictures are brought in one after another, which is what a CSV import does for every record. An import of many photographs could be slow and nothing would measure it. I want the benchmark to also time importing a batch of realistic photographs into an image store, one per record with its thumbnail, and compare that with a plain baseline on the same machine. Then import throughput has a stated target we can check.

Right now the benchmark has two parts. benchThumbnails generates noisy photographs, times the thumbnail pass, and compares it with a bare QImageReader decode on the same cores. The second part times syncThumbsFolderImage and thumbnail registration against a warm cache at 1,000, 10,000 and 100,000 references. Neither part covers adding pictures to a CStorage. The CSV import does exactly that, serially: each cell's picture goes into the store, then its record's thumbnail is registered. The import code is being reworked to tokenise in a streaming way and to cap the number of images tried per cell, so a throughput number for this path would help catch regressions.

I'll add a benchImport step between the two existing parts. It reuses the same count and runs, and the same kWidth × kHeight noisy photographs. I'll generate them once, in parallel through onPool, with TestSupport::noisyPhotograph saved as JPEG quality 90. This is setup only, so running it in parallel costs nothing in accuracy. Each run opens a fresh CStorage on its own folder and prefix through storeSettings, so no run benefits from an earlier one. Inside the timed loop it calls addImage for each path, then loadThumbIcon with oneRef(added.id). This matches the per-record work the import does, done on a single thread as the import does it.

The baseline needs to be a fair floor for the same work. I don't want a bare decode here. Storing a picture means a durable copy, and a thumbnail needs a scaled decode. So the reference copies each file through a QSaveFile (read everything, write it, commit, which syncs). It then decodes the source with a QImageReader whose scaled size fits 256×256 with the aspect ratio kept. Both sides run on the same thread and the same files. The output gives medians, pictures per second, and the import/reference ratio against a target of at most 3x. A ratio is steadier than absolute times across machines. If the copy, commit or decode fails, the benchmark aborts with qFatal, because a broken reference would make the ratio meaningless.

Some edge cases need care. If addImage returns a negative id, I count it as a failure and flag it in the output instead of aborting. That way a partial import stays visible. I still call loadThumbIcon with that id, which is probably harmless, but I should check how it handles an invalid reference. After each run I remove the store's cache folder while the store is still alive, so getSettings is valid. Then I remove the images folder once the store is destroyed, and I remove the copies folder too. At the end the sources are deleted so the cache-check part starts from the same disk state as before. If referenceMs is zero, the ratio prints 0 instead of dividing by zero.

The header comment needs to describe this new second step and renumber the cache check as the third. I also need to include QSaveFile. Nothing in the library itself changes for this step. The CSV benchmark and tests are evolving separately.

This is a benchmark, not a test, so it asserts nothing. What I want to see in the output: every picture added (no failure marker), both medians present, and a ratio printed next to the stated target. A real test of import correctness belongs in the CSV tests, which already exercise failure summaries for missing and damaged pictures.